The live view's pieces are spread through the application delegate: the Live button and its handler, the frame-rate label, the long-exposure progress bar, the grab context and threads, and the watch for a silent camera. This makes the delegate hard to follow and hard to test. The live view should be one self-contained unit that the delegate and window only use.

Today AppDelegate::setWindow connects btnLive's clicked signal to btnLiveAction. Raw recording and the master taker start or stop live view by calling btnLiveAction(btnLive). The movie frame rate comes from dustm, a frame-interval figure the delegate keeps itself. The delegate also owns exposureTimer, the FrameWatch with its wentQuiet and resumed notes, the grab-context setup and teardown, and kLongExposureMs. All of that belongs to live view, so I am moving it into a LiveController member called live. The controller owns the button, the rate text and the exposure progress bar. The window places those widgets through live.button(), live.rateText() and live.exposureProgress(), and Space now clicks live.button(). Once btnLive is gone from Outlets, its connection in setWindow goes too. btnRawAction calls live.toggle() instead, and the movie's fps comes from MovieFrameRate(live.frameIntervalMs()).

In the constructor, raw and master register as readers and movie as a viewer. The delegate still reacts to live's signals: it locks pouDev while live runs, and it captures when live asks for a capture. On rateMeasured it makes the sensor settings follow automatic exposure and refreshes the status line. ended goes to liveViewEnded. The raw-recording case still needs checking: if live.toggle() fails to start, liveRunning() stays false and the "no live view" note must still appear. A test should pin down that raw recording starts live view, and that fps follows the controller's measured interval.